Reading a text field from an attribute record is slower than it should be on generic x86-64 builds. The lookup that finds where a field's text sits among the held ones compiles to a library call rather than inline arithmetic, and it runs on every text read. Text reads should avoid that call on any x86-64 target, with identical results.

Today `Attributes::text` and `Attributes::setText` find a field's slot in `texts` by counting the held bits below the field's bit, using `std::popcount(held & (bit - 1))`. The `held` mask is a `std::uint32_t`, and each field maps to `bitOf(field)`. On a baseline x86-64 build without the popcnt instruction enabled, the standard count probably lowers to a runtime helper call. That puts a call on the hot read path. I could raise the target ISA, but that narrows where the binary runs. I could add per-compiler builtins, but those likely end up in the same helper. A small SWAR count works on any target and is cheap: pairwise sums, then nibble sums, then a byte fold via multiply and shift right by 24. Once both call sites use it, `<bit>` can go.

I need the 32-bit arithmetic to stay unsigned so the multiply wraps and the top byte holds the total. Edge cases: field 0 gives a mask of 0 and a count of 0. The highest field gives a mask of 0x7FFFFFFF and a count of up to 31. A test should compare the helper against a naive loop for 0, 0xFFFFFFFF, single bits, and random masks. It should also check that setting and reading texts out of order still returns the right values, including null versus empty texts.